The application object now hands out abstract window interfaces and no longer builds the program's own widgets unless it is given them. Tests that need the real main window or import dialog have no simple way to set that up or to reach the concrete widgets. They need a shared way to do both.

QMPApp no longer knows MainWindow or ScanProgressDialog. getMainWindow returns an AppWindow and getScanDialog returns an ImportProgress. The windows are made through an AppViews object that main() passes in with setViews, so a test built on QMP_APP_TEST_MAIN starts with no views. Tests that poke at the real widgets would otherwise each repeat the cast and the setup. I am putting that into the test helper file. installViews hands QMPApp the WidgetViews instance, as main() does. mainWindow and scanDialog return the concrete widgets.

Each accessor checks for a null QMPApp::instance(), a null interface, and a widget that is not of the expected type. In each case it returns nullptr instead of crashing, so a test can assert on the result. I use qobject_cast on widget() rather than a static cast, because a window made through some other AppViews may not be a real MainWindow. The header only needs forward declarations. Existing tests that called getMainWindow expecting a MainWindow still need to be moved over to these accessors.